In the mixer panel, the mixer number, source and destination sliders have no text box, so nothing tells the user which mixer or channel is selected. Each of these three sliders should show its current value beside it, and keep it current.

Today `makeSlider` builds a plain `QSlider`. In `buildMixerFrame` the `addRow` helper takes an optional `QLineEdit`. The factor and offset style sliders get one of the `text1_` boxes. `Slider8`, `Slider4_0` and `Slider4_1` get no box and no readout at all. I could hand them line edits too, but that would suggest the values can be typed, and it would need validation they don't need. Hand-wiring a `QLabel` to each slider's `valueChanged` three times is clumsy. Instead I'll use a slider type that carries its own value label. `makeSlider` becomes a template over the slider class, defaulting to `QSlider` so the other calls stay unchanged. `addRow` then takes any `QWidget` for its third column.

The label must follow every value change, not just dragging. Picking a mixer with `Slider8` loads that mixer's packed assignment byte into the source and destination sliders, and those labels must update too. Each label needs a findable name; the slider's name plus "Value" is the plan.

The test sets an assignment byte on a mixer and selects that mixer. It then checks all three labels. Finally it moves `Slider4_1` and checks its label follows.